When the user's current desktop cannot be recorded, for example because capturing the KDE wallpaper state fails, the error escapes and the album is never put on the desktop. The album should still be shown. On exit, the stored original wallpaper should be put back instead.

RecordOriginalDesktop reads any existing record and drops it if it belongs to another backend. It returns early when a record already exists and we are not adopting, or when there is no record and the desktop already shows the album. Otherwise it calls parts_.desktop.CaptureState and saves the result with SaveDesktopState. An Error thrown from either call leaves the function, so the album never reaches the desktop. I want to catch Error around those two calls only and pass it to DebugTrace. No record is written then, and Exit falls back to the stored original wallpaper. I keep the early-return checks outside the try so their behaviour stays the same. I catch Error rather than everything so unrelated failures still surface.

I also update the header comment to describe the fallback. I make the KDE capture script tolerate configKeys being undefined, since that probably causes one of these failures. I move originalStateFile after renderThreads with a default, and adjust the designated initializer order to match. A test should make CaptureState throw and check that the album is still applied and no state file is written.